The spectate-window tests fail from time to time on slow or busy machines. The log-in notice is shown on a deferred basis, so it can pop up before or after the "対戦中の相手をリストで選択してください" box. A test that expects exactly one shown box, with that one last, then fails depending on the machine's speed. Some waits also use a short explicit time-out that a loaded machine can miss. These tests need to pass reliably whatever the pace. They should still check that pressing the end button with no row selected brings up that prompt exactly once.

In TheWindowWatchesAMatchChatsAndLeavesWithTheEndButton, the test presses BevelButton4_Action with no row selected. It then asserts that fakes.presenter->shown has size 1 and that its last box carries the "select the opponent in the list" message. The log-in notice is also a box, and it is deferred. On a fast run it may not be shown yet at that point, and on a slow one it already is. So the size check passes or fails depending on timing. The assertion really pins down the wrong thing: the test cares about the prompt, not the total number of boxes.

My fix has two parts. First, I flush the deferred notice before pressing the button, with testing_support::showDeferredBox(), so its order relative to the prompt is fixed. Second, I count boxes by their text with presenter->countOf(pick) and expect exactly one prompt. I still check that shown is not empty and that the last box is the prompt, since after the flush nothing else should come later. I put the message in a local QString so the count and the last-box check use the same text.

I could have counted all boxes after flushing, expecting two. That would tie the test to the notice still being exactly one box and to any other incidental boxes, which is the same brittleness moved elsewhere. Counting by text matches how the ranking window tests are moving, where lastBox gives way to boxes(message) for the same reason.

The other unreliable spot is the replay waits, which pass an explicit 5000 ms to waitFor. That covers the record catching up after the replay timer, each peerStep in the loop, and the double-click in WhenThePlayersVanishTheEndButtonStillLeaves. I drop the explicit limit and let waitFor use its default, as the hostile lounge test does for its synced wait. I expect that default to be at least as generous, but I still need to check it in the support header before relying on that. The conditions themselves stay the same: the same sameItems and sameBoard checks, and the same p_GamePlayCheck == 3.

As for coverage, the test should still prove that an unselected end-button press yields the prompt exactly once. Pressing it again after setListIndex should still lead to watching the match. Nothing else in this file needs changing. showDeferredBox and countOf must exist in the testing support code, and whether they are already there probably needs a look.